Playback through the FluidSynth audio drivers can stutter under load. The thread that carries audio to the output runs at normal priority, while the Pulse path and the renderer are being raised to realtime. Where the user is allowed, the driver's thread should get the same realtime treatment, so that sound stays clean when the system is busy.

DriverSink::open sets up a fluid_settings object: period count, JACK autoconnect, then the driver name. It never touches FluidSynth's realtime priority setting. For the PulseSink path I am adding raisePriority, which reads libpulse's thread id and calls makeThreadRealtime with carrierPriority. FluidSynth creates its own audio thread, so I cannot get hold of it that way. FluidSynth already has "audio.realtime-prio", and its thread raises itself using that value. So the simplest approach is to set it to carrierPriority from RealtimePriority.h before the driver is chosen. Then DriverSink does not need a raisePriority override. The driver's thread will probably fall back to RealtimeKit when its own request is refused, much as our own stream's thread does. That last part still needs a check.

Edge cases: JACK's process thread belongs to the server, so this setting probably has no effect there. Where neither a direct request nor RealtimeKit is allowed, the thread stays at normal priority, and it should still play. A test is hard without a real driver. At most it could check that opening still succeeds with the setting in place, because an unknown setting name would make the setint call fail.